Shell item lists that point into an Acronis True Image backup or into a ZIP file currently come out as unknown items. Their names are lost, and a path that goes inside a .zip archive stops at the archive. These items should be recognised and named, and the file-system path should continue inside the ZIP the way Explorer shows it.

Today NamespaceName gives names only for the kinds it knows, and anything else falls to UnknownItem, which yields nothing. FileSystemPath appends only file entries and delegates, so a ZIP folder's inner item adds nothing to the path. Elsewhere the new AcronisFileItem and ZipFolderItem kinds are being added to the Item variant, so this file needs visitors for both or std::visit will not compile. For an Acronis file I return its name when there is one. When there is no name but there is a path, I take the part after the last backslash. When both are missing I return nullopt. If the path holds no backslash at all, the whole path is the name.

In FileSystemPath I add a ZIP item's name, when it has one, after the archive's own entry and mark entries as set, the same as a delegate. I do not add the Acronis path there: that is the path within the backup, not the real file system. Tests should cover an Acronis item with only a path, with and without a separator. They should also check a ZIP chain so the path reads archive.zip\inner\file, and that a nameless ZIP item adds nothing.